Every call to Signal::notify_all on the virtual-clock Signal does the full job: it notifies the condition variable and collects the list of waiting threads, even when no thread is waiting at all. Signals are notified often, for example when messages are posted, so this cost comes up all the time with nothing to gain. Notifying a signal that nobody waits on should cost almost nothing, and no waiter may ever miss a wakeup.

Signal::wait_until has three ways to sleep. A thread inside the virtual run enlists itself in waiting_, drops the caller's lock, waits and then delists. A thread outside the run with kNever and the clock off does a plain cv_.wait. Any other thread does a cv_.wait_for, capped at 10 ms when the clock is on so it can poll. notify_all handles every case by notifying cv_ and gathering waiting ids, and it does this even when none of the three paths is in use. I want a cheap early return in notify_all. For that I add an atomic count of sleepers to Signal, and notify_all returns at once when the count is zero.

The order of events matters. Each path must raise the count while the caller's lock is still held. In the virtual path that means before lock.unlock(). In the cv paths it means before cv_.wait or cv_.wait_for, which release the lock atomically. Each path lowers the count only after the lock is taken back. A notifier that holds the same lock therefore sees a nonzero count whenever a thread is asleep or about to sleep. A notifier that does not hold the lock could read zero and cause a lost wakeup. I still need to check that every caller of notify_all holds the lock. Tests should cover three things: notify_all with no sleepers does nothing, a kNever waiter is woken by a notify made under the lock, and a waiter inside the run is still released.